When no level is open yet and opening level 0 fails, that one failure is logged twice: once inside the level-0 opener and again by whoever called it. We want one log entry per failure, written by the caller, so the error log stays readable and easy to correlate.

Right now OpenCurrentZoomImage returns early with S_OK when m_pCurrentZoomImage is already set. Otherwise it calls CreateDicomSource and then TryOpenExtendedAndNormalSmallestZoomlevelFound(0, levelDifference). A failure in either step goes through Report with its own code, 783 or 784, before it is returned. Its callers are the request handlers, and they probably report the HRESULT they get back with their own line code. So a single failure shows up twice in the log. I'll remove both Report calls and return the raw HRESULT from each step. The second call's result is then just the return value. I'll note in the header comment that the caller reports the failure.

Callers still need a look. Every call site has to actually report a failure result, or the error goes silent instead of being doubled. The success path does not change: when a level is already open it still returns S_OK without doing anything. A test should make CreateDicomSource fail, and separately make the level open fail, and check that exactly one log entry appears while the failing HRESULT still reaches the caller unchanged.